On the Internet page, Stop cannot cancel a running FTP upload. Start and Stop sit inside the "FTP Transfer" group, and that whole group is disabled while an upload runs, so Stop goes dead with it. Stop must stay usable during an upload so the user can cancel it.

Today the kComponents table lists ftp_start and ftp_stop with ftp1 as their parent, and the page builder puts both buttons inside the ftp1 group box, the "FTP Transfer" group. While an upload runs, that group is disabled. Qt disables all children of a disabled widget, so Stop is disabled too, and ftp_stopClick can never be triggered. I could try keeping Stop enabled on its own, but a child cannot stay enabled under a disabled parent. The clean fix is to move both buttons out of ftp1 and make them direct children of internet_sheet, placed beside the group, and to register them with that parent here.

The page layout changes to match: the buttons move out of transfer_box into their own column. In this table the last field stays false for both buttons. I add a short note explaining why they are not in ftp1, so nobody moves them back. A test should start an upload, check that ftp_start's group is disabled, and then check that clicking ftp_stop still works and cancels the upload.